A tree download follows whatever it finds under the line's local folder. If a subfolder there is a link to somewhere else, files from the server land in that other place, and names from a listing are trusted the same way. Downloads should write only inside the chosen local folder: a file whose way out leaves it should fail and be reported, while its siblings still arrive. Temporary files an interrupted earlier run left behind should also be cleared, not pile up. Users rely on the local folder as the one place a line touches.

Today a download builds plain local paths. DownloadDirectory carries localDir down the tree, and DownloadFile writes a hidden temporary file beside the target, named by TemporaryNameFor, then renames it over the target once the data connection has ended, the final reply is 226 or 250 and the listed size has arrived. Each step opens by a path string. Nothing checks that the path still resolves below the folder the line names, so a linked "sub" sends "inner.txt" wherever the link points. The file-level helper LocalFile, with its FindEntry lookup, belongs to that path-based way of working.

I would rather not patch this with path checks scattered through DownloadFile, such as resolving and comparing prefixes. A link can change between the check and the open, and every new write site would need the same care. Instead, Download opens one platform::DestinationFolder for the line's local folder and keeps a pointer to it in Pass. Every write goes through the file sink below that handle. DownloadDirectory and DownloadFile gain a `below` argument, the folder relative to the top ("" at the top, "sub/" deeper). localDir stays only for messages. The sink owns the temporary-then-rename step, so the header comment moves from describing a hidden file to describing the sink.

This also moves naming. TemporaryNameFor now serves only uploads and is documented as the same single scheme that platform::IsTemporaryFileName recognises, so IsTemporaryName leaves this header. Its callers, probably the listing filter that skips the robot's own files, need to move to the platform function, and I still need to find them. The download temporary name is now up to the sink, so clearing leftovers from a killed run is its job too.

The test should run a tree download where "sub" under the local folder links to a separate temporary folder. Expect one file transferred and one failed, a DownloadFailed event for inner.txt, top.txt written normally, and the linked folder left empty. A leftover ".tovalex-…part" file in the local folder should be gone afterwards.